When Help or Contact Support is chosen and the system cannot open the help page or a mail program, nothing happens and the user gets no feedback. The app should tell the user in the status line. For mail, it should also give the support address so they can write to it by hand.

Right now openHelp copies the help page to a target file and sets its permissions, then calls QDesktopServices::openUrl on it. openSupportMail builds a mailto URL with a "Brindlecove" subject and passes it to openUrl. Both ignore the bool that openUrl returns. On a desktop with no browser or mail handler registered, the click just does nothing. The fix is to check that return value and, on failure, call m_store.setStatus with a bilingual message through L(), the same way the "Show in File Manager" action reports that no file manager could be opened.

The mail message fills in BRINDLECOVE_SUPPORT_MAIL with arg(), so the user still gets a way to reach support. I use plain setStatus rather than setLastingStatus, because this is a passing notice, not launch news about damaged files. A test should make openUrl fail, for example with no URL handler, and check the status text in both languages. It should also check that a successful open leaves the status unchanged.